Lines read from picked-up files go into the message through the same path as text the program writes itself, so outside text is not marked or handled as foreign. Picked-up file content should be appended as foreign text, so downstream handling can tell it apart from trusted, program-written content.

Today copyLinesInto reads the whole file into a string and splits it on '\n'. Each line, with its newline kept except for an unterminated last line, goes to cMessage::AppendText. After that it calls MakeDurable. The file content arrives from outside the program, yet it takes the same append route as text the program builds itself. Whatever cMessage does differently for foreign input therefore never happens here. The fix is to route these lines through cMessage's foreign-text append. I'm changing the call site, not adding a flag inside copyLinesInto, because the message type is what should decide how outside text is treated. The line splitting, the slice lengths and the MakeDurable call all stay as they are. I'll also update the comment so it says the lines are picked-up foreign text.

I still need to check that AppendForeignText exists on cMessage, takes a string_view, and keeps line endings exactly the way AppendText does. I also need to look at whether any other caller appends file-sourced text through AppendText. Edge cases are an empty file, where nothing gets appended, and a final line with no trailing newline. A test should load a queue file and assert that each line is recorded as foreign text, with the bytes identical to the file.